Loading a mesh currently pulls the whole rest of the file into memory before any parsing starts. Memory use therefore grows with the file size, and a mesh read from a pipe or device that keeps producing data after the last face never finishes loading. I want the reader to hold only a bounded amount of the file at a time and to stop reading once the last face is parsed. Results and error messages must stay exactly as they are now. Callers, tests in particular, should be able to choose how many bytes are read at a time.

Today, once the header is checked, `ReadMeshFile` calls `std::filesystem::file_size` to get a size hint. `ReadWholeStream` then allocates that many bytes plus one (4096 at minimum) and keeps reading, doubling the buffer each time it fills, until the stream ends. Only after that does a `TokenCursor` walk the in-memory text with `NextToken`. That gives fast parsing but costs memory equal to the whole file. It also means a source that never ends, such as a pipe or a device, keeps the reader in that loop until allocation fails, even though the mesh itself ended long before. The comment "Whatever follows the last face is not read" is true only of parsing, not of reading.

I don't want to go back to formatted extraction straight from the stream. The removed comment says parsing from memory is several times faster, and the existing `ParseInt` and `ParseFloat` work on `string_view` tokens. So I keep the cursor and feed it one block at a time. `TokenCursor` gains the stream, a single reused buffer with its capacity, a flag for "nothing more will come", and a `ReadStatus`. A refill step moves the unfinished token to the start of the buffer, reads more behind it, and resets `next` and `end`. Reusing one buffer keeps it warm in cache instead of faulting in pages for the whole file.

The hard part is tokens that straddle a block end. While skipping white space, if I reach the end of the buffer I refill with nothing kept and scan again. While scanning a token, if I reach the end and the stream has not ended, I refill keeping the token's start. The new `start` is then `cursor.next`, and I resume scanning at the offset already covered. If the kept token fills the whole buffer, the buffer has to grow. I double it, check that the doubled size did not wrap, and allocate with nothrow. Failure sets `kOutOfMemory` and ends the stream. After each read, `bad()` means a read error. Otherwise the stream counts as ended when it is no longer good, so a token that runs up to end of file is cut there without another read. With a block size of 1, the buffer grows until it holds the longest token so far, which is a useful stress case.

Because `NextToken` can now fail for reasons other than end of data, each place that reports "file ends before …" (the counts, the vertex coordinates and the face corners) first has to check the cursor's status. It should print "could not be read" or "not enough memory to hold the file" when that status applies, the same texts the whole-file path used. Those messages now come from wherever parsing stops rather than up front, but they remain single lines and the out-parameters remain untouched.

`ReadMeshFile` and its header declaration take a block size, defaulting to a named constant of 1 MiB. An assertion rejects zero. The initial buffer comes from a nothrow allocation, and the file-size hint is no longer needed for reading. After the last face, I close the stream and free the buffer before releasing the arrays to the caller, and I update the comment to say reading stops with the block holding the last face.

Tests should run every existing error case again with block sizes 1 and 5 and expect the same failure, untouched outputs, and identical message text. A randomized file should mix floats and corners of many lengths, varied separators (including "\r\n" and runs of newlines), and one coordinate thousands of characters long. Sweeping the block size then puts a block end at every position inside and between tokens, and the parsed values must match. I'd also add a case where a mesh is followed by data that never ends, probably fed through a pipe, and check that it still loads.